A "$" programming run's timers only pause while the run's own conflict question is open. Any other message box, such as one from another window or from a ping or a transfer, lets the run's start-delay, first-answer and data-flow timers keep firing underneath it. The run then moves on or times out while the user is still reading. Also, when the first-answer time-out's own box is open and the user starts a new run, the old time-out closes the port the new run just took. Any open box should pause every run timer, and a time-out should end only its own run.

At present only DollarRun::AskToContinue holds the timers. It stops tilasiirto_, rsptmr_ and alkutmr_ before its MessageBox and restarts those that were active afterwards. Every other box leaves the QTimers running, so nested event processing under any box other than AskToContinue's can fire a run timer. The time-out paths also have a flaw. FirstAnswerTimeout and DataFlowTimeout call EndRun, show their box, and then call Finish unconditionally. If something under that box opened the port for a fresh run, Finish closes it and the new run is lost.

Rather than copy the hold-and-restore pattern into each caller, I want the pause to live in RunTimer itself. The base class will keep a running_ flag and watch message boxes through the message_box platform layer. Start records the intent and starts the clock only if no box is open. When boxes open the clock stops, and when the last one closes it resumes, but only for timers that are still meant to run. Stop clears the intent. The Qt timer then implements StartClock and StopClock only. With that in place, AskToContinue's manual hold becomes redundant and can go, while its port-closed check stays. For the time-outs, I'll factor out EndedWithBox. It ends the run, shows the box, and reports whether the port is still closed afterward. If the port is open again, another run took it, and the time-out returns without finishing.

Tests should pin two things down. First, with a box from another window and then AskContinueOnConflict open, firing any timer under the box does nothing, and afterward the first-answer timer still fires and closes the port. Second, a StartParameterReceive inside the time-out's box leaves the port open, the run going, and the start-delay timer active. PortHeld probably also needs to count a run that is handling a reply.